The sources are formatted inconsistently. Class braces sometimes sit on the class line and sometimes on their own line, empty bodies are written both `{}` and `{ }`, and include lists are out of order. This makes the code harder to read and review. The whole tree should follow one style, with no change in behaviour.

This file is a small program that saves widgets to a directory. Its include block lists "ui/base/Mensajero.h" after the quiz and score headers, so the list is not alphabetical. The local `SinMensajes` class, a Mensajero that shows nothing, opens its brace on the class line and writes its empty `mostrar` body as `{}`. Elsewhere in the tree the same patterns are now being normalised. Class braces go on their own line, and empty bodies become `{ }`. Long signatures are joined onto one line, and `+` continuations move to the start of the next line. That looks like a formatter rule set applied across the project.

In this file I only move the Mensajero include into sorted position between Juego.h and Plataforma.h, and reformat `SinMensajes`. I change no logic, so no new test is needed. The existing build and tests should still pass. The includes are independent headers, so reordering them should be harmless, but the build will confirm it.